The goodness-of-fit effect-size panel quietly turns bad input into numbers. A cell count like "6,5" is read as 6 and applied. A p(H0) or p(H1) cell holding "0,25" comes back as 0 from any button that reads the grid and writes it back. The user loses what they typed without being told.

Each action should instead refuse such text with "Input error (illegal character?)", put the focus on the offending field or cell, and change nothing. Closing the panel should keep a bad cell as typed and fall back to the count the grid shows, with no message.

Today the count field is read with effectsize::ReadLeadingInt, then clamped with gof::ClampCells, in two places: ApplyCellCount and ShowEqualDefaults. Text like "6,5" therefore becomes 6. Nothing in that path checks that the whole text is a number. The FocusOutCheck watching the count always returns true, so leaving the field can never hold the focus there. On the grid side, the buttons that normalise, compute the last cell, fill equal values, or change the count all read the grid and write it back. A cell that does not parse probably comes back from that round trip as 0. I still need to look at how ReadGrid treats such text.

My plan is to read the count once through a helper that returns nothing unless effectsize::ReadWholeNumber accepts the text, and only then clamp it. ShowEqualDefaults leaves the equal values alone when there is no count. ApplyCellCount gets a report flag and returns whether it applied. When the user acts, it shows the field error on kCellsId. When nothing should be reported, as on closing, it writes the grid's current count back into the field.

The focus-out check then returns whether the field has lost the focus. That way a refused count keeps the focus, and a refused cell sends the focus to the grid instead.

Before the count changes, I scan every row up to inputs_.cells in both columns for a cell that is no number. If one is found, the field goes back to the old count before the report is shown. The order matters: the report moves the focus off the field, and leaving the field would otherwise apply the bad count again.

I could have silently reset the bad text instead of refusing it. That would just replace one silent loss with another, so I refuse it. The last-cell mode needs the same guard: an edit must not recompute the last cell from a column that holds a non-number. "Equal p(H1)" replaces the whole column, so it should overwrite a bad cell there without a message, and the test has to allow for that.

The tests should use a table of paths under SCOPED_TRACE, which means including <functional> for std::function. The first test puts "0,25" at row 2, column 2 and runs five paths:
- Normalize p(H0)
- Auto calc last cell p(H1)
- Equal p(H0)
- the spin-up arrow
- typing 6 and pressing Enter

Each path must give exactly one message with the text above. It must leave the focus cell at (2,2), keep "0,25", keep (1,1) at "0.25", keep the count at "4", and keep the grid at 5 rows.

After that, "Equal p(H1)" overwrites the bad cell with "0.25" silently. Next, an "x" in (3,1) plus a typed but unapplied "6" must save without a message and restore as count 4 with "x" intact. Finally, in kLastCellComputed mode, editing (1,1) must report the error and leave the last cell unchanged.

The second test types "6,5" and tries Enter, tabbing away, spin up and Calculate. Each must report once, keep the focus and the text on the count field, keep 5 rows, leave the equal value unchanged, and leave the result at "?". Saving afterwards must store cgf_ncells as 4.

The two-proportion and logistic drawers follow the same rule in their own tests: a field left as a non-number survives the drawer reopening and is reported there. I probably need to check that these panels share the field-error path.